Each program that reads the race lists and the merged NPC list keeps its own copies of the field separators: the '*' between race fields and the line end. Each also has its own loop that copies a race row's eleven body-part meshes over the mesh set. If the list format changes, every copy has to be found and edited, and two programs could end up reading the same file differently. The list formats and the row copy should be defined once in the shared toolkit, with no change in behaviour.

In this file, Skip_Race_Line and Copy_Race_Meshes call Read_Field with two constants defined locally, Race_Field_End ('*') and Race_Line_End ('\n'). After the matching race is found, Copy_Race_Meshes runs its own loop over Body_Part_Count fields and copies each into targets[Mesh_Set_First_Body_Part + part]. Another program has the same loop almost word for word, plus its own separator constants. The duplication is the problem. Nothing is broken yet, but the format is stated in several places.

I'm moving reading to named helpers in the toolkit: Read_Race_Field for one '*'-ended field and Read_List_Line for the rest of a line. The shared mesh-set file gets Copy_Race_Row_Meshes, which is the same loop and also returns 0. I could have exported only the character constants and kept each loop local, but then every caller still has to pick the right separator at each read, and the eleven-part copy stays in two places. Named readers keep the separator choice inside the toolkit. Resolve_Body_Part also stops calling snprintf directly and uses Copy_To_Slot, so cutting text to a slot works the same way everywhere.

The behaviour must stay exactly as it is. The empty-race check, the at_end test after the first field, the strcmp match and skipping of lines that don't match all stay in place. A test should run both programs against one race list with a matching row, a row that doesn't match, and a list cut off partway. It should check that the same eleven mesh files are copied and that the -1 returns are unchanged.